Several lines in the thin-fill benchmark run past the column limit the rest of the code keeps to. These are the long snprintf and printf calls that build and print the thin-versus-fat ratio table. The same kind of overlong lines turns up in the related thin-outline sources. Bring them back within the limit so the files read consistently and a formatter run leaves them alone. Output and behaviour must stay exactly the same.

The benchmark's main loop times thin and fat convex fills at each size in sizes and prints a row with the two medians and their ratio. A row gets marked "(concave)" when convex is false. It also appends " %d: %.2fx%s" entries to the fixed 512-byte table buffer, tracking the write position in at. Three statements overrun the line width: the initial snprintf with the long table heading, the per-row printf, and the appending snprintf. Nothing is wrong with what they do. The need is only layout, and the neighbouring thin-outline code is being wrapped the same way.

I'll wrap each call at an argument boundary and align the continuation with the opening parenthesis, the way the formatter does. I'm not rewriting the heading string or shortening it into pieces. String literals and format specifiers stay byte-for-byte identical, so the printed table and the ratio check against kMostRatio can't change. The at offset arithmetic and the (size_t) cast stay as they are. No test changes. A run should print output identical to before, and a formatter check on the file should come back clean.